The projection benchmark reports only time per facility. It says nothing about how many engine crossings each facility costs. The other benchmarks are gaining per-unit crossing counts, so this one should report crossings per facility too. That makes its result comparable with theirs and shows where the projection pays for boundary traffic.

Right now projection_bench picks the BenchResort for the requested variant and runs the timed loop. Each round clears path_cache and then either projects or replays. Afterwards it records only `facilities` and `ns_per_facility`. The engine double's Variant now counts a crossing on construction, copy and destruction, so the counts already exist. This benchmark just never reads them. I'll bring in the shared crossing_counters header and build a CrossingCounters right before the timed loop, so setup and fixture selection aren't counted. After the loop I'll report it with `facilities` as the unit, the same way the guest batch, search and recorder benchmarks report against their own units.

The constructor takes a flag, and the recorder benchmark passes true for its direct path. Here I pass `variant != PROJECTION`, so the projection variant gets the other mode. I should probably check what that flag means in the header so the label matches the path each variant really takes.

The counts should include the path_cache.clear() inside the loop. A test should confirm that a crossings-per-unit counter appears for every variant.